The history records readings, meter readouts and period reports under whatever device is active when the reply arrives, not the device the request was sent for. If the user switches devices while a request is outstanding, samples and events land under the wrong device. History and the fleet overview can also disagree, because each works out for itself which device a reply belongs to. Separately, every new connection re-sends all messages, so the event list fills with duplicates after each reconnect. Readings and events should be filed under the device actually asked, and a message already recorded earlier in the run should not be recorded again.

Today `install` files register dumps, meter readouts and period reports by `activeDevice()`, which is just `state.activeDeviceNumber` formatted as text. It wraps the dispatcher's "enerjial" handler, checks `state.pendingKind` for "anideger", and compares `table.slotCursor()` before and after the dump to read row 1. It also parses "cihazenerji" value records itself, reading the device field and the `RecordSetShape` of the field after the one that follows it. The "sayacal" meter readouts and both `PeriodReports` views use `activeDevice()` as well. The device is therefore read at reply time. A user who changes the selection while a dump is in flight gets that dump's values stored under the new device. The fleet install and the counter recording each wrap "enerjial" and re-parse "cihazenerji" in their own way, so three places guess the owner of a reply independently.

I want a single answer to the question of which request a reply answers and for which device. The project's `RequestLedger` emits an `Arrival` that carries the kind, the serial the request was sent for, the row, the first and end slot written, and the time. I will subscribe to `RequestLedger::arrived` and drop both the handler wrapping and the manual parsing. The fleet install and the counter recording move to the same signal at the same time, so all three modules agree. Fixing the active-device lookup in each module separately would keep three copies of the same guess, and they would drift apart again.

For samples I keep only the `Instantaneous` and `ValueRecord` kinds. I skip arrivals with row 0 or an empty serial, and read from `firstSlot` up to `min(endSlot, LastQuantitySlot + 1)`, so value records are now clamped in the same way as dumps. The sample time becomes `arrival.time` instead of `now()` at handling time. The old try/catch that recorded even when the dump threw goes away. If a partially decoded dump still matters, it now depends on when the ledger emits, which I should check.

Meter readouts and period reports do not come through as arrivals here. For them I ask `ledger.serialAsked(kind, …)` and pass the "Edit111" caption as the second argument. That caption is probably what the ledger falls back to when it holds no matching request, but I need to check that. A period report and any penalty event derived from it must share one device, so I look the serial up once and reuse it for both.

For messages, I count connections on `Connection::loginAnswered` and keep a hash from title, a 0x01 separator and body to the connection count at which that message was last recorded. A message seen under an earlier connection is skipped. A repeat within the same connection is still recorded, because the server really sent it twice. The hash is cleared once it holds more than 10000 entries so it cannot grow without limit, at the cost of possibly recording duplicates after a clear. Counting from logins, not from socket connects, matches when the server replays its messages.

Tests should cover several cases. Switching the active device between an "anideger" request and its reply must store the sample under the requested serial. A value record must land under its own serial, reading only its slot range. Arrivals with row 0 or an empty serial must be ignored. A meter readout and a period report with its penalty must carry the asked serial. A message replayed after a second login must not be recorded again, while the same message arriving twice in one connection must appear twice.